When the ProgramData folder cannot be looked up, OpenSystemJournalFolder returns nothing and says nothing about why. Every other way it can fail leaves a note. This failure should leave one too, with the error code, so that whoever reads the notes can tell what went wrong.

OpenSystemJournalFolder calls SHGetFolderPathW for CSIDL_COMMON_APPDATA. If the result is anything other than S_OK, it returns nullptr right away. The notes vector the caller passed in stays untouched, so the caller sees the folder was not opened but has nothing to report. I want to keep the HRESULT in a local and push a note before returning. I will use the existing FolderNotMadeNote helper, which is probably what the later failure paths use, and pass it the name "CSIDL_COMMON_APPDATA" and the code cast to unsigned long. Reusing the helper keeps the wording consistent with the other notes, which is better than writing a new message by hand. I still need to check that FolderNotMadeNote accepts those arguments and prints the code in a readable form, since an HRESULT is not a Win32 error code.

The success path stays the same. The test fixture that sets Dravlek aside is being reworked alongside this. The saved copy now goes under ProgramData as "saved-…", and a single sh rm -rf call clears Dravlek together with the untrusted copies beside it. A test for this failure would be hard to set up, because it needs the lookup itself to fail. If it can be done, it should check that exactly one note naming CSIDL_COMMON_APPDATA appears and that the function returns nullptr.